The label properties dialog keeps its own colour chooser, its own background-picture chooser with its own file filter, and its own error wrapper for event handlers. The rest of the application already has shared ones. It should use those. Then a test or headless host replaces one hook for every dialog, and the dialog offers the same picture file types as elsewhere.

Right now TPropLab exposes static hooks, ColorDialog1 and OpenPictureDialog1, plus PictureFilter. Each swatch gets an event filter, and ChooseSwatchColor and SetSwatch paint the palette's Window colour. Every handler goes through a local Reported template, which catches EKvError and std::exception and calls ShowMessage. The result is a second copy of plumbing the project already has. A host that answers the shared choosers still sees this dialog call its own, and the picture filter gets run through NameFilters instead of being passed as it is. I'll drop these members and the QColorDialog and QFileDialog includes. Handlers will connect through the shared handler-running helper, so errors are still shown and the dialog stays open. The swatches should probably become the shared swatch widget. I still need to check how that widget reports a click and shows its colour.

The tests have to move to the shared chooser hooks and their signatures. The colour chooser takes the colour by reference and returns whether it was confirmed. The picture chooser fills a file name and returns false on cancel. Tests should pin down these things. The chooser is offered the swatch's current colour. Cancelling leaves that colour unchanged. The swatch visibly renders its colour, so the test should check the grabbed pixels, not the palette. The picture filter equals PictureFileFilter() exactly.